The test helpers for the MQTT client can wait for a lost connection but not for one that comes back: the listener counts restorations without waking anyone, and there is no general way to wait until some condition holds. Tests of reconnection and of late or cancelled connects need both, each bounded by a hang guard so a broken client fails instead of hanging.

The test listener already keeps `restored` and `interrupted` counters under `mutex_`. `connectionInterrupted()` notifies `changed_`, and `waitForInterruption()` waits on it for up to 30 seconds. `connectionRestored()` only increments its counter and never signals, so a test cannot block on a restoration. The client now lets the library's automatic reconnection make it connected again, so tests need to observe that. I will have `connectionRestored()` notify `changed_` as well and add `waitForRestoration()`, built the same way as the interruption wait with the same 30-second bound and the predicate `restored > 0`.

Some conditions have no callback to wake on, such as a state change after a cancelled connect or a late session being closed. For those I will add a small polling `waitUntil` template in the test namespace. It checks the condition every 5 ms until a deadline, which defaults to 30 seconds. It checks the condition once more after the deadline passes, so a condition that becomes true right at the limit still counts. It returns false only on a real timeout, and tests should assert on that result rather than sleep for fixed times.